The fairy menu's orders-due page plays sound effect 324 as a bare number, both when it opens and when it is dismissed. The event scene's key-wait has its own private name for the same sound. One shared, documented name for this sound is wanted, so that its meaning is clear and the uses cannot drift apart.

Today, choosing FAIRY_MENU_ORDERS_DUE in actOnFairyMenu and dismissing the page in updateInfoPage both call playSoundEffect(324) with a bare number. Nothing at those calls says what the sound means. The event scene file keeps a local SOUND_EVENT_KEY = 324, described as "a message confirmed". So the same sound exists under two forms, and neither one is in the SoundEffect enum, where SOUND_CONFIRM, SOUND_CANCEL and SOUND_CURSOR already live.

I'll add SOUND_LINE_ANSWERED = 324 to the enum with a note that a spoken line or a page is answered. Then I'll use it at both shop-floor calls and in eventCmdWaitKey, and drop the local constant there. I'm not reusing SOUND_CONFIRM because that is 323, a different sound. The numeric value stays 324 everywhere, so nothing should sound different. I should grep for any other bare 324 that still needs a look. A harness test could check that opening and closing the info page each request sound 324 once, if the harness can see requested sounds.